Binary workbooks lose the current look of data bars and the newer icon sets. Those rules live in the sheet's extension records, and their formats sit in the styles part's extension differential formats. Today those format records are ignored, so extension rules have no format to point at. They should be read and kept by index so such rules render correctly.

The styles reader's ReadRecord handles plain differential formats by calling ReadBinaryDxf and pushing the result onto state->dxfs. Nothing handles the extension differential format record (brt::kDxf14). Extension conditional-format rules name these formats by position, so each one has to be kept somewhere on the workbook where the sheet reader can reach it. I'll add a list of shared_ptr<const Dxf> to BinaryBookTables and add a reader that appends to it. Each record starts with a reserved word and then has the same fields as a plain format. So I can reuse ReadBinaryDxf on a copy of the RecordEntry, with data moved forward by 4 and size cut by 4. I'll run the work inside Guarded so an allocation failure comes back as an error code.

The key edge case is a broken entry. A record shorter than 4 bytes, or one ReadBinaryDxf rejects, should still take up its slot as an empty Dxf. Dropping it would shift every later index, and extension rules would then pick up the wrong format. The list is capped at kMaxStyleListCount, and records past the cap are skipped and still return OK. Tests should check three things: the 4-byte offset, that an empty entry is kept for a bad record so the later ones keep their indices, and the cap. The ReadRecord switch needs the new case.